Two test suites check that a damaged dictionary file is refused as a whole, and each repeats the same block of expectations inline. Those checks should be defined once and used by both suites, so the meaning of "refused whole" cannot drift between them.

Today the lookup-table test loops over its damaged cases, and for each one it writes the bytes with WriteFileAtomically, builds a TDictionary on the path, and expects load() to throw EReadError. It then expects Loaded() to be false, SubDictionaries() to be empty and exists("a") to be false, tagging every failure with c.what. The dictionary damage test runs the same four checks, word for word. If a fifth check is added later, or one is changed, someone has to remember to do it in both places.

I'll move this into one helper, testing::ExpectRefusedWhole(path, bytes, what), declared in a new refused_file.h, and call it once per case. The helper has to keep the four expectations exactly as they are, and it has to pass `what` into each message so a failure still points at its case. Probably it should use EXPECT rather than ASSERT, so that one bad case doesn't hide the others. The dictionary test builds its path with dir.file("bad.dct") inside the loop. It can pass that call straight to the helper, since the file is rewritten for every case anyway.